The `--help` footer is one run-on paragraph, so the manual page made from it with help2man lumps everything under a single heading. It is also out of date. It leaves out the PIT and Stryker formats. It does not explain how a folder of JUnit runs becomes a suite and an order. It omits the exit status for SIGTERM. The FILE, `--order` and `--csv` descriptions say nothing of the newer formats or the failure model. The help should have proper sections for formats, history, files, exit status and examples, list every format with how it is recognised, and agree with the README.

Today `parseAndRun` passes `app.footer` one long literal. It names CSV, SIR, lists, JUnit, lcov and coverage.py's JSON in a single sentence, then a line about the files of `--order`, `--plot` and `--csv`, then the exit statuses squeezed onto one line: 0, 1, 2 and 130. PIT and Stryker are missing, although the loop that builds the `--input` choices already takes `SuiteFormat::PIT` and `SuiteFormat::STRYKER`. That loop has its own list of the eight formats written inline. The FILE positional describes only four formats. So the help has drifted from what the program accepts, and nothing ties the two together.

The fix starts with one shared list of formats. The header is getting a `FORMATS` array and a `formatDescription` function that says what each format holds and how detection tells it apart. I'll use that array both for the `--input` choices and for the footer, so the help cannot forget a format again. I'm not copying descriptions into the CLI file, because they belong beside `formatName` and `detectFormat`, where detection rules change. The FILE text can then just point to "the formats below".

The layout is shaped by help2man, which turns a heading alone on its line into a manual section. So the new footer, built in a small `helpFooter` function, writes "Formats:", "History:", "Files:", "Exit status:" and "Examples:" each on its own line, with an indented body under each. Each format's name goes on its own indented line, with its description indented further beneath it. The exit statuses go one per line, and 143 for SIGTERM is added next to 130 for Ctrl-C. Whatever code makes SIGTERM exit with 143 is elsewhere, and I should check it really does before the help promises it. The History section should state what `--order` writes for a folder of runs and how `--replay` orders each failing run.

Several option texts need updating along the way. `--order` and `--csv` should say that, for a history, the failure model's order is written. `--csv` should stop saying "four orders", since a history adds a fifth order. `--json`, `--trace` and `--replay` carry `excludes` constraints. CLI11 probably prints those as option text that clutters the help and the manual, so I'll set `option_text(" ")` on them and on `--quiet`, and state the exclusion in words instead, with "not with --trace" and "not with --evaluate". The `excludes` checks themselves stay.

The footer must keep working with how CLI11 prints it after the options. Descriptions stay on single logical lines, so wrapping is left to the reader of the text, and the blank line before each heading keeps help2man from merging sections. The examples should use only options that exist: `--order`, `--costs`, `--evaluate`, `--replay` and `--budget`.

The test should pin three things together. First, the set of long options in `--help` equals the set in the README's options table, allowing for `-h,--help` and the README's combined `--help, --version` row. Second, every format name appears on its own indented line after "Formats:" and is named in backticks in the README. Third, each exit status 0, 1, 2, 130 and 143 appears after "Exit status:", and the README mentions 143 alongside 130. When help2man is installed, the generated page should contain `.SH OPTIONS`, `.SH FORMATS`, `.SH HISTORY`, `.SH EXIT STATUS` and `.SH EXAMPLES`. Without help2man, that part should be skipped, not failed. The build will need to expose `MANUAL_PATH` and `SOURCE_DIR` to the test, which still needs a look.